The value-entry test hard-codes which parameters count as percentages: drive, click, subamt and toplevel. Other tests keep their own copies of parameter facts too, so adding or changing a parameter means hunting down scattered lists that can drift apart. The test should take that set from the one shared source of parameter goldens.

Right now the ValueEntry test loops over every parameter via parameterId and checks isPercentParameter against an inline chain of string comparisons for "drive", "click", "subamt" and "toplevel". The other parameter tests are moving their expected tables, such as the host-order list and the stored state block, into a shared goldens header. This literal is one more copy of the same knowledge. I'll include ParameterGoldens.h and compare against parametergoldens::percentIds.contains (id). That keeps the loop and the per-id failure message as they are and moves only the source of truth.

The header has to define percentIds as something with a contains method that takes a juce::String. Probably a juce::StringArray, and it should hold exactly the four ids the test lists today. If it held more or fewer, the test would change meaning instead of just moving its data. The assertion still runs over every index up to numParameters, so a parameter that is missing from the goldens and wrongly reported as a percent still fails, naming its id.